Drawing on a canvas is only possible with the whole window setup running. The mouse handling for a picture needs the document's MDI window and the palette widget, and it keeps the stroke's in-progress state on the window. Because of that, a stroke cannot be driven in a test without building the main window, and the airbrush's randomness cannot be pinned. The goal: press, move and release on a document's canvas should work from the document, its view and the chosen tool settings alone. Each document keeps its own tools and stroke state. Behaviour stays the same for the user: every mouse button draws, and the release commits the picture.

Today the stroke logic is a set of free functions. attachCanvasTools wires the PictureBox signals of a DocumentWindow to lambdas that call canvasPressed, canvasMoved and canvasReleased, passing the window and, for the press and the move, the Palette. Each press and move looks up the current tool from the palette in a table of function-pointer pairs, one pair per Tool. Fill has no drag step. The "drawing" flag lives on document.stroke. The release calls commitPicture on the window and clears the flag. Every move, with a button held or not, copies the canvas picture into the snapshot. A press also activates the MDI subwindow first. A drag ends with QCoreApplication::processEvents, which is why the comment worries about the release or even a window close running inside the handler.

The root problem is that the tool steps take DocumentWindow and Palette, the two heaviest UI objects, so nothing below them can be exercised on its own. The palette also carries the tool choice, which ties a widget to state that the tools really only read. I want a per-document object, a QObject so it can own signal connections. It takes a Document, a CanvasView, the tool settings and a random source. It holds one tool object per kind, in the same order as the kinds, and indexes that array by the settings' current tool. Each tool keeps its own stroke state, so two documents no longer share anything through the palette. The airbrush gets the random source injected, which lets a test make the spray deterministic.

I could keep the function table and just change its parameter types, but the tools need per-stroke memory such as the pencil's last point and the circle's origin. Objects holding that memory beside the document they draw on are cleaner than threading more state through the window. The view's signals now carry a QPointF. I convert to floats at the boundary so the tools keep their float coordinates.

Some behaviour must stay put. The snapshot still receives the canvas's stored picture on every move, even without a button held, because the commands that draw from the snapshot rely on it. I keep that and say so in a comment. The release still commits whatever the tool, through Document::commitPicture, and then clears the flag. Fill had no drag step. Its new tool's drag has to do nothing, and I need to check that. I'm dropping the processEvents call. With it gone, a release can no longer run re-entrantly inside a drag, which removes the hazard the old comment described. The subwindow activation on press no longer fits here, because this object knows nothing of the MDI area. Whether the document window or main window now activates on press still needs a look, so clicking an inactive canvas keeps working.

Around it, the header becomes a class with press, move, release and a drawing() query. Something has to construct one frame per document, probably the document window. The main window now owns a ToolSettings object and hands it to the Palette. Palette clicks that change the pointer or pen width go only to the active document, through new signals the main window routes. Every caller of attachCanvasTools and of the old free functions has to go.

A test should build a Document and a view, then drive press, move and release directly. It should check that drawing() is true between press and release and false after. It should check that moves without a press still refresh the snapshot but draw nothing, and that the release commits. Switching the tool in the settings mid-session must route the next press to the new tool. With a fixed random source, an airbrush drag must give a reproducible picture.